The generator that writes a karabiner.json of a requested byte size produces files whose size does not track the request well. It guesses each rule's cost from the rule printed alone plus a fixed allowance, and the finished document does not match that guess. Sized test and benchmark files should come out close to the size asked for, so that results at different sizes can be compared.

Right now `generate` adds rules one at a time. For each rule it counts `rule.dump(4).size() + 100` and stops once that running total reaches `bytes`. But the rule is printed at the top level there. In the real document it sits several levels deep, under profiles, complex_modifications and rules, so each of its lines carries more indentation. The extra 100 bytes per rule is a fixed guess that is not tied to that depth, so the file's real size drifts from the target. I would rather measure the real thing. I'll make one lambda build the whole document for a given rule count. I'll print it with 100 rules, then scale the count to `bytes * 100 / sample`. A search that adjusts the count over several passes would be more exact, but two dumps is cheap and close enough.

Edge cases matter here. A tiny `bytes` would give zero rules, so I clamp the count to at least 1. Descriptions grow a digit every tenfold, so the size per rule creeps up slightly and the result stays approximate. The return value from `writeFileAtomically` stays as it is. The `generatedConfig` helper used by the tests has the same flaw, so I'm giving it the same sample-and-scale approach. A test should check that a generated file's size lands within a modest tolerance of the target at a few sizes.